The tray's prompt scheduler and the settings dialog each read the stored custom-prompt time with their own parser, and the two accept slightly different formats. One shared reader in the core is wanted, so that both always agree on the time of day a stored value means.

Right now the tray schedule file defines promptTimeOfDay. It tries "HH:mm:ss", "H:mm:ss", "HH:mm" and "H:mm", then four date-time formats, and returns the time part. The settings dialog has its own storedTimeOfDay for loading DTP1. It tries fewer formats: it lacks "yyyy-MM-dd HH:mm:ss" and the zero-padded time-only variants. So a zero-padded date written with a single-digit hour, such as "2026-01-02 8:00:00", probably gets through the tray parser and is also accepted by the dialog, since both try "yyyy-M-d H:mm:ss". I'll keep the tray's more complete version as the only implementation. It moves into a core header, core/PromptTime.h, which both the tray tick and frmconfig include.

Once it moves, the schedule file no longer needs tray/Schedule.h. The schedule tests stop including it, and the PromptTime test moves to the core settings tests. That test still has to pin down plain times, single-digit hours, dated texts with dashes and with slashes, an empty string, the out-of-range "25:00:00", and free text. The header needs a look to confirm that it pulls in QTime and optional.